The virtual camera channel is fixed at the picture size it started with. When the graph switches mode, for example from 640 × 480 at 15 to 1280 × 720 at 30, the shared block cannot carry the new pictures, and a reader in another process has no way to learn the new size or the frame rate.

The writer should be able to move the channel to another size and set a rate. Readers should follow each new block and report the right size, rate and pixels. Back at 640 × 480 at the standard rate, the block should be laid out exactly as a fresh one. Sizes the channel cannot carry should be refused, and the block should stay as it is.

Today VirtualCameraServer starts at one width and height and writes frames into a block made for that size. VCamReader polls, acquires a frame along with its width, height and byte count, and releases it. The existing reader test already refuses a header that claims more than the block holds, so the reader trusts the block's size and the header to agree. Nothing lets the writer change that size after start, and the reader has no rate it could report. A mode change of the graph therefore has nowhere to go.

I plan to give the server a resize that recreates the block at the new size, so the file becomes the new frame size plus kVCamHeaderSize, and a setFrameRate that the header carries. One alternative the code suggests is a block sized once for the largest picture. That would break the size-and-header agreement the reader's refusal check depends on, and the camera check's probe and VCamOutput read the block's size too. Recreating keeps every block honest about its own picture.

The rate needs care at the default. The output test expects the stored rate field to read 0 at 640 × 480 and 15, while the reader's frameRate() reports 15. Storing 0 for the default means a block recreated at the standard mode is byte for byte what a fresh start produces, so older readers and the check see nothing new. The sequence number must keep counting across recreations and not restart. A reader that only acts when the sequence differs from the last one it saw would otherwise miss or misorder frames after a resize.

Edge cases matter here. The reader runs in another process, so after a recreation it has to notice the new block on poll and map it again, not keep reading the old mapping. A resize to a size the channel does not carry must fail and leave the existing block untouched. That covers 3840 × 2160 and a zero width. The other pieces probably need to move together. VCamOutput should follow the frames' size and must never write the first frame of a new size into the old block. The camera check should read the channel's mode and name a loopback device still at the old size, without blocking. Those have their own tests.

The test I want forks a reader that prints sequence, size, rate and a checksum of the pixels for each new frame. The parent writes at 640 × 480, then resizes to 1280 × 720 at 30 and writes, then returns to 640 × 480 at 15 and writes again. It checks the three lines the reader prints and the file size right after the grow, 1280 × 720 × 3 plus the header. It checks that the block right after shrinking back equals the block captured just after start.

Once the reader has exited cleanly, the block should be 921744 bytes. Its header should equal the first header with only the sequence at offset 12 set to 3, and the pixels after the header should match the last frame. Finally, the two refused resizes must return false and leave the block at 921744 bytes. Small local helpers for the checksum and for reading the block's bytes keep the test readable.